The HNSW reload path can only be exercised through `HnswIo::load_hnsw`, which first has to open the graph and data files by name. A fuzz target wants to feed arbitrary bytes to everything that follows opening the files. That means the description, the distance-name check, the data file's magic and dimension, and the points. It should do this without touching the file system. The reload logic after the files are open should be reachable on its own, taking two readers and a distance. It must behave exactly as a full reload does today, including its error messages and logging.

Today `load_hnsw` opens the graph and data readers, then does everything inline. It reads the description with `hnswio::ReadDescription(*gr)` and stores it into `description_`. When `D` is not `NoDist`, it compares the tail of the stored distance name against the tail of `D::kTypeName` and fails if they differ. It then reads a `u32` magic from the data reader and checks it against `MAGICDATAP`, reads a `u64` dimension and checks it against `descr.dimension`. Finally it calls `hnswio::ReadPoints` and wraps any failure as "could not reload HNSW structure: …". None of that needs the file names or the member state except for the single write to `description_`. So a fuzzer can only reach it by writing temp files, which is slow and awkward.

I want the post-open portion moved into a free function template in the `hnswio` namespace, named `Load`. It takes the two `Reader&`s and the distance by value. It also takes an optional out-pointer of type `std::optional<Description>*` that receives the description as soon as it is parsed. A null pointer lets the fuzz target skip it. Passing `&description_` from `load_hnsw` keeps the current behaviour: the cached copy is refreshed right after reading, even if a later step fails. That matches what happens now, because the assignment sits before the distance check.

I considered making the fuzzer construct an `HnswIo` over in-memory streams instead. That would tie the target to however `HnswIo` opens its files. A plain function over readers is smaller and probably easier to drive. Returning the description as a second result would also work, but the out-pointer keeps the early-assignment semantics without reshaping the return type.

The body moves as is, with the same log targets, the same messages and the same order of checks. In `load_hnsw`, a failed result is now returned directly, because `Load` already logs and prefixes the message. Without that, the "could not reload HNSW structure" prefix would be doubled. The timing and completion logs stay in `load_hnsw`, after the call. The new namespace block must sit after `ReadPoints` and before `load_hnsw`'s definition. Since `Load` is a template in a header-visible spot, it needs no explicit instantiation.

There are some edge cases to keep in mind. With `NoDist`, the distance check is compiled out, as before. A truncated data file fails at the magic or dimension read through the reader's error, not by reading garbage. If the description reads but a later check fails, the description is still written out, and that is intended. The fuzzer also relies on `ReadPoints` handling hostile counts without huge allocations. That is worth a look separately but is outside this refactor.

For tests, a round trip should still work: dump a graph, reload it through `load_hnsw`, and confirm `description_` is populated. A reload with a mismatched distance type should still fail with the "error in distances" message. A data file with a bad magic should fail with "magic not equal to MAGICDATAP in load_point". Calling `hnswio::Load` directly with in-memory readers and a null description pointer should give the same results as the file-based path. That last case is also the shape the fuzz target takes.